The data frame's Excel toolbar button does nothing today. The result grid can only be copied to the clipboard. Users want to write the whole result into a spreadsheet workbook from the frame. Before writing, the data should be renewed in the way each owning window already does it. Progress should show while records are written.

Right now the frame's clipboard copy builds its own column-title list from cdsData's fields and owner_.FieldComment. It walks the records through a private TDataSetRecords class that keeps the data set and a record count and shows progress through ControlOptionsWindow. A spreadsheet export needs the same titles, records and progress. So instead of copying that code, I share it. The clipboard path calls a shared ResultFields with a comment callback, and the shared TDataSetRecords takes an output kind (Clipboard here) plus a progress callback. The frame keeps only two small helpers. FieldComments wraps owner_.FieldComment, and the static ProgressTo(count) forwards record numbers to ShowProgress. I leave the export routine and its dialog in fxlssql.cpp, and btnExcel's triggered signal gets wired in the constructor.

The export first has to refresh the result, and only the owner knows how. The SQL window re-executes. The editors and the name table re-read the result as their Reload answer. The data generator leaves it unchanged. So TDataOwner gains a pure virtual RenewResult. The frame never replaces itself and reads its result afterwards. Every TDataOwner implementation, including the test host, must add it. Tests should pin down that RenewResult is called exactly once per export, and that a renew which changes the data is what gets written out.